The NFPA 704 diamond on our labels exists in one place only: the SVG label writer. Its polygons, colours, divider lines, rating text boxes and the water-reactive W strike are all private to that file. The same is true of the default label format and the "Format: …; N copies from position …" placement summary, which live only in the command-line label command. We now need a second label path, probably an on-screen preview or print job, that must look and read exactly like what the CLI writes. The drawing and the summary should have one shared definition, and the SVG output must stay unchanged.

Right now the SVG writer draws the diamond from its own tables. kParts holds five polygons in the database window's pixel frame, and each colour is a string literal. Two hard-coded line elements sit at y 112. centredText is called four times with literal boxes and colours: flammability at {52, 23, 12, 15} in black, health in white, instability in black, and the wider special box {41, 74, 35, 15}. After that comes an inline block that finds the last 'W' in the special text. When waterStruck is set, it measures the text with textWidthEm and draws a 1.2-wide strike line through that letter's advance. All of it is tied up with SVG string building. A second renderer would have to copy the geometry and the strike arithmetic, and two copies would slowly drift apart.

My plan is to move the renderer-neutral parts into a report/labeldiamond.h header. That covers the polygon table (kDiamondParts, each part with an rgb value and eight points), the divider lines (kDiamondLines), a diamondTexts(hazards) function that returns each box with its text and colour, and a diamondStrike(hazards) function that returns a struck flag plus x1, x2 and y. The frame width, font size and strike width move there too. The SVG file keeps what only SVG needs: the cap-height factor for the baseline, the font-family string, number formatting, CP1252 escaping, and the element markup. I'm choosing data plus small functions over an abstract drawing interface. Another painter can walk the same tables with its own primitives, and the measured strike position comes out as plain numbers.

Colours become std::uint32_t, so the SVG side needs a colour() helper that formats "#%06x". That gives lowercase six-digit hex, which is exactly what the old literals were ("#ff0000", "#ffff00", and so on), so the fill attributes come out the same. A value above 24 bits would print extra digits. The table only holds RGB constants, so that should not happen, but I'll keep the values masked in the header. centredText becomes a function of a single DiamondText. Its baseline formula stays the same: the box's y, plus half of the box height plus cap height times font size.

The strike has edge cases I have to carry over exactly. It is drawn only when waterStruck is set and the special text actually contains a W. It uses rfind, so it takes the last W. Its left edge is the centred text's start plus the bold width of everything before that W. If diamondStrike reports struck only under both conditions, the SVG writer can stay a simple if-with-initializer. The stroke width goes through number(), which should still print 1.2 as before.

The CLI also changes alongside this. Its local kDefaultFormat "70x37" and its positionRun/placement helpers move behind report/labeljob.h as kDefaultLabelFormat and labelPlacement. The constant becomes a string_view, so chosenFormat has to wrap it in std::string inside the ternary. A new caller can then print the same placement line, including the "one label per page" wording and the "positions 23-24" runs. The build files probably need the new header, and possibly a source file for labeljob. I still need to check that.

For tests, the most important thing to pin down is that the SVG written for a few hazard sets is identical before and after. That should cover all four ratings, special text with and without a W, waterStruck set with no W in the text, and white health text on blue. A direct test of diamondStrike should check that struck is false in those cases and that x1 is less than x2 inside the special box. labelPlacement should keep its singular "copy" wording and its sheet and position text across multi-page plans.